Programs the twin's init starts run with that process's blocked signal mask, because children inherit it. The signals the init blocks so it can wait on them stay blocked in its children. They should get an empty mask and respond normally to signals such as SIGTERM on shutdown.

The init blocks the signals it waits for, and a forked child inherits that mask across fork and exec. run_command forks, opens the log, dup2s it onto stdout and execs, and it never touches the mask. So every command it runs starts with those signals blocked. Probably that includes the SIGTERM that stop_everything sends with kill(-1, SIGTERM), which would leave children ignoring the request to stop. The fix is to reset the mask to empty with sigprocmask(SIG_SETMASK) in the child right after fork and before exec. Doing it in the parent would break the init's own waiting. Resetting in the child also needs no knowledge of which signals the init blocks.

The LAN helper forked in start_lan needs the same reset, and supervisord gets a direct SIGKILL at shutdown. Whether spawn and any other fork path also reset the mask still needs a look. A test should run a child through run_command and check that its SigBlk in /proc/<pid>/status is zero, or that SIGTERM ends it.